When a note's file cannot be written for lack of permission, the program only says "The file is read-only: Quillpads may not change it." That gives no hint of why or what to do. The message should tell the user whose file it is. If the file is theirs but marked read-only, it should say how to make it writable. If it belongs to someone else, it should say who could grant access, through a group the user shares where one applies. In every case it should point to saving a copy so the changes are not lost.

Today AtomicFileWriter::lookAtFile calls faccessat with W_OK and AT_EACCESS. EROFS already gets the folder-specific message. EACCES and EPERM both collapse into one fixed read-only sentence. The file's stat is already at hand there as `info`, and the folder descriptor can be fstat'ed. So I have what I need to work out a reason: the owner, the group, the mode bits, and the folder's group. I'll build the text in a separate function that takes the file's stat, an optional folder stat, and the writer's identity. Passing the identity in, rather than reading geteuid inside, lets tests cover other-owner and group cases without real accounts. ofThisProcess supplies the effective uid and OwnGroups() for production.

The cases are these. If the file is the writer's and lacks S_IWUSR, I tell them to chmod u+w or use the file manager, then append keepACopy(). If it is theirs and S_IWUSR is set, something else refuses, probably an ACL or the immutable attribute, and I say so. If it is someone else's, I name the owner with UserShown. If the writer is in the file's group and the group lacks write, I suggest asking the owner to let that group write it. If the writer is not in the file's group but the folder's group differs and includes them, it looks like a team folder: I suggest giving the file to the folder's group. Otherwise I fall back to asking the owner directly. If the folder's fstat fails, the folder is nullopt and that branch is skipped. When the writer is in the file's group and S_IWGRP is set, access was denied for another reason, so it too falls through to the generic wording.

The existing read-only test row has to change to the new owner-is-you wording. Tests should also pin the foreign-owner, group and folder-group cases through a constructed writer.